Importing contacts from a large workbook means reading the whole sheet into memory as one table before any record is looked at. A long sheet costs a lot of memory, and no progress can be shown while it is read. The import also cannot stop early. I want a sheet to be taken as a table one record at a time. The field names should come first, then each record with its index and how much of the sheet has been read. The records must match what the whole-table read gives today, including empty records for missing rows, padding and cutting to the field count, and the header naming rules. Stopping early must not count as a failure.

Today `TableFromRows` does everything in one pass over a complete `TVSheetRows`. It takes the first row as the header and derives unique, trimmed field names, adding the column number when a case-folded name repeats. It then pads or cuts every remaining row to the field count. That only works once the whole sheet is in memory, and `ReadTable` probably builds on it. The root problem is that the only way to get rows out of a reader is `ReadSheetRows`, which fills one list with everything.

I want a row-at-a-time path. The reader gets a virtual `ReadSheetRowsStreamed` that hands each row to a sink with its 1-based sheet row number and a percent read. The base version simply calls `ReadSheetRows` and walks the list. That keeps every existing reader working. The xlsx reader can override it so it flushes each row as soon as a cell of another row arrives. Over that I build `ReadRecords`, which turns rows into records the same way `TableFromRows` does.

To make sure both paths name fields identically, I pull the naming loop out into a static `FieldNamesOf`, and the padding into a small `FitToFields` helper. `TableFromRows` then becomes a thin user of both. I prefer this to rebuilding a table from streamed records, because that would defeat the point.

The streamed path has edge cases the list never had. A streamed reader probably skips rows with no cells, so row numbers can jump. I track `nextRow` and emit padded empty records for the gap, which matches the empty lists `ReadTable` would have. If the first row delivered is not row 1, the header row was empty. The sheet then has no fields, and that row is still a record. If nothing arrives at all, I still give an empty header after the read, so the sink always learns the field names. A reader might hand row 1 in more than one piece. Any later row numbered below 2 is therefore ignored, and `nextRow` only moves forward via `std::max`. Record indices are the row number minus 2. When the sink returns false the read stops, but `ReadRecords` still reports success, because a stop is not a failure. In the base streaming loop, `count` is never zero inside the loop, so the percent calculation is safe.

Other pieces change too. The header declares the record sink, `ReadSheetRowsStreamed`, `ReadRecords` and `FieldNamesOf`, and needs the row sink type. The xlsx sheet parsing moves to a row-sink form. It probably needs a fresh look at whether its cell-count limit still applies once rows are not held. The contact import splits out a per-row `ReadContact` so it can consume records as they come. Its batch bookkeeping likely needs to separate rows reached from rows stored.

Tests should pin down several things. `ReadRecords` should give the same field names and records as `ReadTable` for sheets with duplicate, blank and case-differing headers, and for short and long rows. Missing rows in the middle should become empty records with the right indices. A missing or empty first row should give no fields. An empty sheet should still give the header callback and no records. A sink returning false should stop delivery while the call returns true. The percent reaches 100 on the last row with the base reader.